The log view's ERROR and WARNING filter buttons miss entries. Many plain detail lines from an import run carry their severity only in the text, for example "WARNING: Element Type … has no parameters" or "ERROR: Failed to parse…". These lines never appear under the filters and are not counted on the buttons, so users think a run was cleaner than it was. Plain lines whose text begins with such a prefix should be shown and counted under that kind. The saved easy log and the per-kind counts should stay as they are.

Right now TLogKindFilter::filterAcceptsRow matches only on entry.kind. updateLogCounts labels the buttons from kindCount, which TOperationLog::append keeps per stored kind. A plain entry, kind 0, whose text starts with "ERROR:" is therefore invisible under the ERROR filter. I need a single rule that both the filter and the counts use, so I'll add a free function, LogFilterKind. It returns the entry's own kind when that is non-zero. For a plain entry it returns lekError or lekWarning when the text starts with the exact, case-sensitive "ERROR:" or "WARNING:", and 0 otherwise. Typed entries keep their kind, so an INFO entry whose text begins "ERROR:" stays INFO. Text that merely contains "WARNING:" in the middle, or a lower-case "warning:", does not count.

I won't change the stored kind or kindCount. The easy-log save and anything else that reads the real kind should behave as before. Instead I'll keep a second array, m_filterCounts, fill it in append, reset it in clear, and expose it through filterCount for updateLogCounts to use. The test should pin down each case above: the filtered rows, the button texts, the run-counts tooltip, and that the easy log and kindCount(lekWarning) are unchanged.